When the quiz window is larger than the available screen area, for example on a small laptop or at a high scaling factor, centring pushes its top-left corner and title bar off-screen. The user then cannot grab or move the window. The window should stay reachable on such screens.

Screen::centre() takes the available geometry of the window's screen, or of the primary screen, and moves the window to area.x() + (area.width() - width()) / 2, and likewise for y. When the window is wider or taller than the area, that offset goes negative. The window then starts left of or above the usable region, and the title bar can end up hidden behind the screen edge or a top panel. I want to clamp each offset at zero with std::max, which needs <algorithm>. On a cramped screen the window then sits at the area's top-left corner and overflows only to the right and bottom. I'm not resizing the window to fit, because that would change its layout and may go against its minimum size. Clamping keeps the ordinary centring exactly as it is.

Each axis is clamped on its own. So a window that is too tall but fits horizontally still centres horizontally and pins only to the top. A test should cover a window that fits, which must stay centred. It should also cover a window larger than the area on one axis and on both axes, and in those cases pos() must equal the area's top-left on the oversized axis. That includes areas whose origin is not at zero.